The native model file reader, its YAML tree builder, the load error class and the reader and writer tests do not follow the project's formatting style. Several lines run past the column limit, some short statements are split for no reason, continuation indents and trailing comments are misaligned, and the test files order their includes differently from the rest of the code. I want these files brought in line with the formatter's output, with no change in behaviour or in any message text. Then later edits produce clean, reviewable diffs and the style check has nothing to flag.

The reader code is correct, but it was laid out by hand. In `Reader`, several `Fail` calls put a long message concatenation on the same line as the condition or the call, and those lines run past the column limit: the "must be a mapping of fields" check in `Read`, the list-kind check, the reference-kind check in `Find`, the text-mode check and the role's "needs \"class\"" message. The loop that builds `expected` in the unknown-field check and the loop that fills `diagram.classes` are also single overlong lines. Going the other way, `CheckFields` in `Read` splits its field list across more lines than it needs, and the continuation of the "cannot be used" message in `ReadEncoding` is indented to no particular column.

The other files have the same kind of drift. In the tree builder, `OnDocumentStart` wraps a statement that fits on one line, and `OnNull` spreads a one-statement body over three lines. The trailing comments on `Position` are not aligned. The `LoadError` initializer breaks its concatenation in an awkward place. The tests have long `EXPECT_THAT` lines, a long `FillRichModel` signature and misaligned comments on the code-page table.

I will run the project's formatter over these files instead of fixing each line by hand. Hand edits would fix today's lines but would not match what the formatter produces, so the next person to run it would get a second round of churn. Running the tool settles the layout once. The result is purely mechanical: some lines get wrapped, some get joined, and indents and comments get realigned.

The thing I need to watch is that every message keeps exactly the same text. A break may fall between the operands of a `+` chain, never inside a string literal. Something like `" (expected one of: " + expected + ")"` has to produce the same bytes after the reflow. These messages reach users through `LoadError`, and tests probably compare them, so any change in wording or spacing would be a real regression, not a style fix. The same holds for the test strings passed to `HasSubstr` and `ElementsAre`. They wrap at argument boundaries, and their literal contents must stay untouched.

The formatter also reorders the includes in the two test files. Each one's own header currently comes first, and the formatter moves it into the project-header group after the gtest and standard headers. That probably means the tests no longer show on their own that each header compiles without other headers in front of it. I'm accepting the configured order so the layout matches the rest of the project. If self-containment matters, it needs its own check rather than a hand-kept include order.

No behaviour changes, so I'm not adding any tests. The existing reader and writer tests, including the golden-file dump and the round-trip over windows-1252, windows-1251 and utf-8, should all pass as they are. The full suite should build and pass, and running the formatter in check mode over the touched files should report nothing. Checking the error-message tests closely is the best way to catch a literal that got changed by accident.